The real-input test helper can only click at screen points, so every GUI test that clicks a control has to work out screen coordinates itself. It also cannot type a minus sign. Tests need to click on a widget directly, by default in its middle, and type negative numbers. This lets them drive tab switches and edits the way a person would.

Today XInput gives me Move, Press, Release and Click on a screen point, plus Key, Tap and Type. Type handles letters, digits, spaces and dots, so a "-" in the text produces no key. The new tests click on notebook tabs, choices, buttons and text fields, and doing the client-to-screen conversion by hand in each test would repeat the same arithmetic everywhere. So I'm adding a left click that takes a wxWindow and an optional client point. When no point is given, wxDefaultPosition stands in for "none" and the click lands at half the window's size. The tab test passes an explicit point because a notebook's middle is its page, not a tab. Mapping through ClientToScreen and reusing Click keeps a single path for the pointer.

For the minus sign, Type gains a branch that taps XK_minus, and the header comment has to list it. The implementation file needs wx/window.h. Until should keep the first true answer of `done`, since a condition that counts new messages holds only once. Tests should check focus landing after ClickOn and the typed values arriving.